Every end-to-end test class (soak, finish, side windows and the basic one) copies the same set-up. Each has its own session and High.dat members, its own initTestCase that calls prepareEndToEnd, and its own cleanupTestCase. Each also repeats the same three steps: start the game, wait for the Orvo window, then activate it or not. The copies have already drifted. Some failure messages include the game's standard error and others do not. I want one shared place for the set-up and for starting the game to its window, so every test reports failures the same way.

Right now each test class derives from QObject and keeps its own `session_` and `highFile_`. Its initTestCase calls `prepareEndToEnd`, which hands back a problem string plus a `skip` flag, and every class turns those into QSKIP or QVERIFY2 by hand. Two classes also start `clock_` there. For the launch, each test calls `game.start` and then `session_->waitForWindow(kTitle, kWaitMs)`. The soak and finish tests add the game's standard error to the "no window" message and then activate the window. The basic E2eTest and side-window tests report only "no window titled Orvo appeared". I'm replacing this with an `EndToEndTest` base class that owns the session, the shipped High.dat bytes and both test-case slots. It gets a `sessionStarted()` hook so the finish and side-window tests can still check the stored score or start their clock. Putting QSKIP and QVERIFY2 in the base needs `<QtTest>` in the shared helper file.

For launching I'm adding `GameRun::startToWindow` with a `Focus::Take`/`Focus::Leave` choice and one `why` message that includes standard error when no window appears. The soak test takes focus. The side-window test leaves it, because it moves the window before activating it. For the soak file this means only changing the base class, deleting the duplicated members and slots, and calling `startToWindow` with `Focus::Take`. A test should confirm that missing tools still skip, and that a window that never appears fails with the game's output in the message.